Looking up form controls by name is on the hot path: every poll and every frame sent or received names a few controls. Today each lookup walks an ordered tree of strings, and building a numbered name allocates a fresh string every time. Lookups should get cheaper while behaving exactly as before: the same name must always reach the same control, which is still created on first use.

FormModel keeps its controls in a std::map keyed by an owned std::string with a transparent comparator. Finding an existing control costs a string comparison at every level of the tree, and creating one copies the name twice: once into the key and once into the Control. I am switching to a std::unordered_map keyed by std::string_view, where each key views the name stored inside the Control. That works because each Control lives behind a unique_ptr, so its address and its name stay put when the table rehashes. I still need to check that Name() returns a view of, or a reference to, the stored member. operator[] therefore builds the Control first and inserts with added.Name() as the key. Reserving 256 slots up front avoids repeated rehashing while the main window fills in.

Iteration order is no longer sorted, so I am dropping ForEachControl instead of leaving it with an unstable order. Any remaining callers still need a look. The test should cover growth well past the reserved size, checking that names still reach their own controls and that a control made earlier, Memo1, keeps its address. It should also cover the negative-number case in At and a family name too long for At's stack buffer, which takes the allocating fallback.